The INSERT statements in the SQLite and Postgres report stores' AddJob have string-literal lines that run past the project's line-length limit, and one argument uses a dense nested ternary. I want them brought in line with the formatting rules so the files pass the formatter check, without changing the SQL or how it behaves.

In SqliteReportStore::AddJob, the INSERT text is built from adjacent string literals. One of them, the line that ends the column list and starts the VALUES placeholders through ?5, is too long for the column limit. The fix is to break that literal in two, so "?5, " gets its own line. Adjacent literals are joined at compile time, so the SQL text the SQLite layer prepares is identical. The spaces just need to stay at the split, so that "?4, " is still followed directly by "?5, ". The Bind calls and the placeholder count up to ?25 do not change.

The Postgres store has the same problem in its INSERT, so I split the over-long literals around "built_at, " and "$3, " the same way. Its next_run_at argument is a chained ternary that I lay out over several lines, in the aligned style a formatter produces. The grouping stays the same: directRun gives 0.0, then GenerationMode == 2 gives StartAt, and otherwise now. No behaviour changes, so the existing AddJob tests should pass as they are. They only need to confirm that both backends still insert a row with the same column values.